If a path given as a slide turns out to be a named pipe, a device or a folder, for example an .svs or .tif name that is really a FIFO, the slide reader hands it straight to OpenSlide. OpenSlide opens it and can wait on it for ever, so a batch run stalls. Such paths should be refused at once with an error that names them, and the rest of the run should go on.

Today SlideFile::open clears its state and goes straight to openslide_detect_vendor and then to the open call. IsWholeSlide, for a tif or tiff extension, also calls openslide_detect_vendor on the path. Both ask OpenSlide to open whatever they are given. A FIFO with no writer blocks on open, and a device can block too, so the process hangs. Checking the extension or catching errors afterwards does not help, because the hang happens inside the open itself. The only answer is to inspect the path without opening it. ::stat follows links and reports the file type, so I can require S_ISREG before OpenSlide ever sees the path.

In open, a failed check leaves error_ set and returns false. I tell the two causes apart with a second stat: a path that cannot be reached at all, and one that exists but is not a regular file. Folders fall into the second group as well. In IsWholeSlide, a TIFF that is not a regular file returns false and goes to the picture reader, which I expect to refuse it without opening it; that still needs a check. The svs/ndpi/mrxs/scn early return stays as it is, so those paths reach open, which now refuses them. A test should make pipe.svs and pipe.tif FIFOs and assert three things: neither pipe is ever opened, IsWholeSlide is false for the tif, and the batch run reports "not a regular file" for both while still processing a real slide.